The Python module does not expose `Composite` yet, and it lacks the file I/O functions `load`, `load_kv` and `save`, so users cannot build composite objects or read and write data to disk from Python. Both should be usable from the package once it is imported.

The module's init walks a `kSteps` table of registration functions. Each function adds one group of bindings, and the trailing comment names what that group exports. The composite and file I/O entries are still commented out, so `Composite`, `load`, `load_kv` and `save` never reach Python. I want to enable them where they already sit in the table and include their headers, `python/composite.hpp` and `python/file_io.hpp`. Keeping the table's order matters. The other commented entries, such as native protocol and creation, stay disabled, and order could matter if a binding refers to types that an earlier step registers.

I still need to check that `register_composite` and `register_file_io` exist with the `Step` signature. I also need to check whether file I/O depends on `Composite` or on the metadata types, which register later in the table. If it does, declaration order may only matter for signatures at call time, but I should confirm that. A test should import the module and assert that `Composite`, `load`, `load_kv` and `save` are present. It should also round-trip a small array through `save` and `load`.